The path code can tell whether a path is an existing folder on this machine. It cannot tell whether a path names an existing non-folder entry. Callers that need to check that a chosen or referenced file is really on disk have no helper for it. The wanted check returns true only for something that exists and is not a directory, and that includes pipes and devices. It must only look at the entry's kind and never open it.

Separately, the path code carries its own private UTF-8 decoder, which duplicates one already in the code-page code. It should use the shared one instead.

Today `folder_exists_on_disk` builds a `std::filesystem::path` from the UTF-8 bytes through a `std::u8string` and asks `is_directory` with an `error_code`, so it never throws. I want its counterpart, `file_exists_on_disk`, to do the same. It returns false for an empty path. It calls `status` once and tests the resulting `file_status` for "exists and not a directory", so the filesystem is queried only once. I am checking against "not a directory" rather than `is_regular_file` on purpose, because the header comment promises that pipes and devices count too. `status` follows symlinks, so a link to a file counts and a dangling link does not. That is probably right, but a test should pin it down. Other tests should pin down: an empty string, an existing folder (false), an existing plain file (true), a missing path (false), and a non-ASCII name, so the UTF-8 path conversion is exercised.

While I am here, `same_name` decodes through a local `next_code_point` that does the same work as the `utf8_next` in the code-page unit. The differences are that the code-page version hands back an `unsigned` and writes its masks without the `u` suffix. Rather than keep two copies, I make `utf8_next` public in the code-page header with a `char32_t` out-parameter, include that header here, and delete the local copy. The callers in `from_utf8` switch their `code` variables to `char32_t`. `std::to_string` on it still produces a decimal number for the `&#...;` escape, which I should double-check builds cleanly.

The decoding behaviour has to stay exactly as before. A stray byte, or a sequence cut off at the end of the string, yields length 1 and the byte itself. Existing tests of `same_name` with case folding and of `from_utf8` fallbacks should keep passing unchanged.